Several test files repeat the same long header explaining how golden snapshots are compared and regenerated. They also write small scratch files with hand-rolled QFile open/write/close sequences. The regeneration instructions should live in one place. Writing a fixture file should take a single checked call, so the tests stay short and consistent.

Right now the header of this printing test spells out the whole golden procedure: compare within 0.01 mm, the BRAMA_REGEN_GOLDEN=1 ctest command, check the PDF before committing. The outputs test carries its own copy. Two copies drift, and a changed regeneration command would have to be fixed in each file. The shared helper testsupport::CheckGolden is where that procedure belongs, so I'll cut both headers down to a pointer to it and to the golden/ folder.

In the abandon-on-error test, the regular file that blocks "file/tabulato.pdf" is made with a QFile that is opened, checked, and closed. The project already has WriteFileAtomically. One QVERIFY around it with some content like "x" does the job, and the test still shows that the folder path is really a file. Its third argument is nullptr; I should probably confirm that it only receives error detail. The PATH-stub test gets the same treatment, followed by a setPermissions to ReadOwner|ExeOwner. While I'm here, the data-driven tests that QFETCH a value only to compare it switch to QTEST.